The test sources have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are written without inner spaces, trailing comments are hand-aligned, and long argument lists and conditions break in ad hoc ways. Because of this, running the formatter on any of these files produces unrelated churn, and reviewers have to separate real edits from layout noise. I'd like every test file to come out exactly as the project's formatter would write it, with no change in behaviour, so that future changes to the tests show only what actually changed.

The picture-list tests, and the batch-run, picture-IO and benchmark sources next to them, were written by hand. Braced lists look like `QStringList {a, b}` and `drop({QUrl::fromLocalFile(path)})`. The trailing comments on `DropWatcher`'s `labels` and `windowModal` members are padded into a column. Several statements run past the line limit, for example the one-line nested ternary that chooses the image `format` in `picture()` and the `QDragEnterEvent` constructions. None of this is wrong, but it is not what the formatter produces, so the next person to run it on these files would get a large unrelated reflow in the middle of a real change.

I could fix only the over-long lines by hand, or loosen the formatter settings so the current layout passes. Both leave the two out of step. Hand edits drift again with the next test, and a looser configuration would spread this layout to the rest of the code. So I run the formatter over every test source in one go and accept whatever it produces, even where it looks odd. That means `{ a, b }` with inner spaces everywhere, continuation lines that begin with `&&`, `==` or `=`, and a split `.arg()` chain in the batch-run `progress` helper.

A few of the results need a quick check that they mean the same thing. The `dialogFilter` literal is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the filter text the file dialog receives, and that `openDialogAddsAndSelectsLast` compares against, stays the same string. The nested ternary for `format` gets an aligned layout with the `?` arms in a column. The precedence is unchanged, so "png", "tif" and "bmp" still map to png, tiff and bmp and everything else to jpg. Wrapping the `mounted =` assignments in `TinyDisk` and `ReadOnlyMount` keeps `== 0` as part of the same expression.

The data-driven rows in the batch-run `outputSuffix_data` now put the second `<<` operand on its own line. That reads worse than before, but it is the formatter's choice, and overriding it would bring back the mismatch I am trying to remove. Likewise, the benchmark's long ImageMagick `arguments` list loses its hand grouping by option and becomes a flat, filled list. The order of the arguments must stay exactly the same, because the convert command depends on that order. I will compare the sequence token by token rather than trust the layout.

Nothing outside the test sources needs to change. I keep comments, test names, data row names and every literal byte-for-byte. The only text inside string literals that moves is the filter split, and it joins back to the same value. Includes and the namespace structure stay as they are. Lines the formatter already accepts, such as the `mkfifo` check in `dropFifoDoesNotHang`, are left alone.

Since the goal is no change in behaviour, the existing suite is the test. Every picture-list, batch-run and picture-IO case should build and pass exactly as before, with the same data row names, and the benchmark should still build. The useful new guarantee is that running the formatter again on these files leaves them untouched. If the project has a format check, it should now pass for the tests as well, and that is what stops the style from drifting again.